Windows built on the platform layer do not respond to the monitor's scale. Bounds, sizes and font heights are read as pixels at 96 dpi. A form opened on a 150 % monitor, or dragged onto one, therefore stays small and blurry. A form's text also does not adjust when the user changes the display scale. Separately, a screen reader cannot find a useful name for controls whose caption or preceding label does not describe them. The platform interface needs to report a window's dpi and deliver the system's dpi and display-change notifications. It should also let forms give controls an accessible name, and tie labels to the controls they describe.

The platform header defines window message constants, a FontSpec whose height is documented as pixels at 96 dpi, MeasureText, and SetTabSequence. Nothing in the interface tells the ui layer which dpi a window sits at. No message reports that the dpi changed. The ui layer can only lay out at 96 dpi and hope. The font comment fixes the unit to 96 dpi, so a backend could not scale fonts without breaking the contract. I want one rule instead: everything passed through this header is in the window's own pixels. The ui layer describes its forms at 96 dpi and scales them by the window's dpi divided by 96.

To support that, I add a base-dpi constant of 96 and a WindowDpi query. A backend whose desktop scales for the program simply answers 96, so nothing changes there. I add DpiChanged as a message constant. Its wParam carries the new dpi and its lParam points to a suggested outer Rect in screen pixels. The documentation must make clear that this Rect is left, top, width, height, because the form's handler reads left and top from it and keeps its own width and height. The handler masks wParam with 0xFFFF and ignores a zero dpi. I also define SettingChange and DisplayChange so top-level windows can react to broadcast changes. The FontSpec and MeasureText comments change to say "window's own pixels", so fonts and measured extents follow the same rule.

I don't push the scaling down into the backend. That would hide the dpi from the ui layer. A form would then need its client size in 96-dpi terms in one place and real pixels in another, and TForm already tracks clientWidth_/clientHeight_ and re-applies them scaled in ChangeDpi. A form can also be built on one monitor and shown on another. That is why SetVisible compares WindowDpi against the form's dpi before showing it, and when they differ rescales it and re-centres it unless its position is poDesigned.

Accessibility goes in the same header. SetAccessibleName lets a control carry a name for screen readers. SetTabSequence's contract widens: the order now includes labels in reading order. Tab skips labels as well as disabled and hidden controls, and a label names the control that follows it. A form shows its focus indication from the moment it appears. Every backend, probably the headless one included, has to implement these functions. Tests should pin down three things. A DpiChanged message with a suggested rect moves the form to that rect's left and top and keeps the form's own size. A form shown on a monitor with a different dpi is rescaled before it appears. Tab passes over labels.